Error text across the core (Failure, the JSON Error, the op-application messages) is built and stored as std::string, so it allocates outside our own memory handling. Messages should be built on the project's own byte buffer, with running out of memory handled the same way as everywhere else. The buffer's heap-versus-region limits should also stay in one place.

Buffer includes result.hpp only to reach out_of_memory(). Once Failure holds the new buffer-backed message type, result.hpp has to include that type's header, which probably sits on top of Buffer. That would make a cycle. So I'm moving out_of_memory() into its own header, keeping the throwing version for builds with exceptions and the aborting one without. Buffer and the region code then include just that.

Buffer also keeps its own copies of kHeapLimit (SIZE_MAX under __wasi__, 32 KiB otherwise) and kPage (4096). The region code is the other side of that same split between heap and mapped memory, so I'm lifting both into detail next to map_region and having Buffer refer to them. The values and in_region() stay the same.

Formatting messages, such as turning numbers into decimal text, probably needs to drop the last byte, so I'm adding pop_back(). Like truncate(), it trusts the caller and does no check, so the caller must make sure the buffer is not empty.

Tests should check that pop_back shrinks size() by one, and that small and large buffers still land on the heap or in a region as before. Both builds, with and without exceptions, must compile with no include cycle.